The Wayland back end calls memfd_create, ftruncate, mmap, munmap and close directly, so the program imports them from the C library. Because of that, the dynamic loader resolves these symbols at every start of the program, even when it runs under X11 and never touches Wayland. These calls should be resolved only when the Wayland back end is actually loaded, in the same way libwayland-client itself is opened only on demand. Buffer and keymap handling must keep working exactly as it does now, and X11 startup should no longer pay for symbols it never uses.

Right now the shared-memory buffer takes a file descriptor from memfd_create, sizes it with ftruncate, maps it with mmap, and unmaps it with munmap in the destructor. The small TFd guard closes the descriptor with close. The seat's Keymap handler works the same way: it mmaps the fd the compositor sends, unmaps it after compiling the keymap, and closes the fd in TClose. Every one of these is a direct libc call, which makes it an import the loader has to resolve at startup no matter which back end ends up running.

LoadWaylandClient already uses TDynamicLibrary to fill a table of function pointers from libwayland-client. I'll add a matching table of the five libc functions, typed with decltype of the real declarations, and fill it from libc.so.6 in the same place. Both libraries and both tables are built with unique_ptr and released only after every lookup has succeeded. If a lookup throws, nothing is published and the partial work gets freed. After release they live for the whole process, because proxies may still be destroyed at exit. The sys/mman.h and unistd.h includes move into the shared header, since callers still need PROT_*, MAP_*, MFD_* and MAP_FAILED. The buffer and seat code then call through WaylandSystem.

WaylandSystem is only valid after LoadWaylandClient has run. Any TShmBuffer or Keymap use must come after that call. That is probably always true, because a display has to be connected first, but I should confirm it. errno is still set by the real libc functions, so the strerror messages don't change. A test should check that a buffer can be created and destroyed, and that a keymap fd is mapped and closed, using the loaded table. It should also check that a failed lookup leaves both globals null.